Opening the web remote on a phone is awkward today. The user has to work out the server machine's reachable address and copy the access token by hand. When the server listens on an any-address, it prints nothing the phone can use. The server should be able to print a ready-to-open address, with the token included. This should happen only when asked, since the token is otherwise printed nowhere.

Right now ServerOptions covers the token, the queue limit, verbosity and optional MQTT. The server prints its listening lines, but nothing joins host, port and token into something a phone can open. For a listener on 0.0.0.0 or ::, that printed host is useless from another device. I'll add an opt-in show_url option that prints the address after the listening lines. The token goes in the URL fragment, because browsers never send the fragment to the server.

Picking the host is the subtle part. An explicit host is used as is. For an any-address, I take the first numeric interface address of the same family that isn't loopback, or, for IPv6, link-local. If there is none, I fall back to the host name. I'm splitting this into a pure ReachableHost that takes the address list, plus a separate InterfaceAddresses. That way tests can pin down the family matching, the loopback and link-local skipping, the fallback, and the exact form of WebRemoteUrl without depending on the machine's real interfaces. The exact URL form for IPv6 hosts (brackets) also needs a test. The command-line parser and the usage text need the new flag as well.